The offline quote server gives no sign of what it is being asked while it runs. It should be able to write one line per chart request answered to the error stream, behind a `--log-requests` option on `serve`, so people can see which symbols and periods a client requests and what status comes back.

Today ServeQuotesCommand loads the store, prints each store problem to AErr, starts the server and announces the port, and nothing further comes out while requests are served. The server is getting a SetRequestLog hook that hands over a formatted line per chart request, and the options are getting a LogRequests flag. What is left here is to install the hook only when the flag is set, so the default output stays as it is, and to do it before Start, as the hook's comment requires.

The callback probably fires from the HTTP server's worker threads, so several requests can write to AErr at the same moment and interleave within a line. I guard each write with a mutex that lives alongside the server in this function, and I end each line with std::endl so it shows up right away rather than sitting in a buffer. The lambda captures AErr and the mutex by reference. That is only sound while the server stops before this function returns, which is worth checking. A test should run with the flag, issue a chart request and expect a single line with the symbol, the two dates or "-" for each, and the status. Without the flag, nothing extra should appear.